This source file, and several others in the caching library, no longer match the project's formatting style. Many lines run past the agreed column width. Short functions sit on a single line where the style wants them expanded. One include is out of alphabetical order. As a result, running the formatter rewrites these files, format checks complain, and unrelated edits carry noisy whitespace changes.

I want these files to conform exactly to the current style, with no change in behaviour, log text or public interfaces, so that future changes show only real edits.

Today the implementation in this file was written against a wider line length than the one the project now enforces. Signatures such as `OnAddedNow`, `OnRemovedNow`, `IsDirty`, and `PruneEvictedEntriesHelperNoLock` spill past the limit. So do the `LogMessage` calls carrying `KelvraError::MakeError(..., AutoGenName(...))`, the `AsyncTask::Launch` call in `LaunchTracked`, and the `TryPublish` lambda in the private one-argument constructor. Small helpers are written on one line: `SecondsSince`, `CacheText`, and the forwarding `RedisPubsub::OnRemoved(const ICoherentCache&)`. There is also a single-statement `if` in `CheckConsistency` and in `Impl::OnRemoved`. Finally, `<algorithm>` comes after `<string>` instead of in sorted position. None of this is a bug, but every one of these spots gets rewritten the moment anyone runs the formatter.

I am not going to widen the style to fit the old code. The header and neighbouring sources are already drifting the same way, so matching the style is the only direction that converges. I also won't hand-tune individual lines, because that would just get undone by the tool. I'll let the formatter lay out this file and the related files: the coherence interface header, the cascade invalidator holder, the error and exception source, and the tour chapter. That way the output is exactly what the check expects. I'll review the result rather than author it.

The main thing to watch is that only whitespace and line breaks move. Several string literals are already split into adjacent pieces, such as the `IsDirty` log format, the TFS874920 placeholder message, and the two "evicted entry does not exist" texts. The formatter re-indents those pieces but must not merge or re-split them, so the logged text stays byte-for-byte identical. The `ThrowLogicException` message about `m_keyhashToCacheEntries` and the `CheckConsistency` problem strings are single literals that only get wrapped onto a new line. Their content, including the trailing newlines, must stay as is. Tests or log scrapers may match on them.

The lambda passed to `Subscribe` in the `Impl` constructor is re-indented as a whole block. Its comment and early `return` on an empty split must keep their placement inside the body. Reordering `<algorithm>` is harmless because nothing depends on include order among standard headers. In the header, the virtual `OnAdded` and `OnRemoved` declarations on `ICacheCoherence` get rewrapped, as does the private three-argument `RedisPubsub` constructor. Their parameter types, order, and `override` markers must not change, or implementations would silently stop overriding.

The other files get the same mechanical treatment. `MakeError` and `ThrowUnspecifiedException` are expanded to multi-line bodies. The long `LogicException` initializer and the nested `MakeUnspecifiedException` call are rewrapped. The `InitOnceShared` call in `GetInstance` and a few long `Show` and `LogMessage` calls in the tour chapter are wrapped as well. I should run the formatter across the whole library afterwards to catch files I haven't touched yet. It is probably better to include those now than to leave a second pass.

For verification, there is nothing new to test behaviourally. The build must succeed, and the existing unit tests for the coherence logic must pass unchanged. That includes the ones driving `TriggerPruneEvictedEntriesTestOnly` and `CheckConsistency`, plus any that capture log events by name or text. A format check over these files should report no differences, and a second formatter run should be a no-op. Re-running the formatter shows that the layout is stable and not oscillating between two wrappings.